When the session bus goes away and comes back, for example after a logout, a crash or a D-Bus restart, desktop notifications stop arriving until the app is restarted. Notifications should reach the notification service again once a service is on the new bus, without a restart.

Today the Desktop struct builds FreedesktopNotifications with default options, and every call goes through QDBusConnection::sessionBus(). That is Qt's default connection, and once the bus it was attached to dies it stays dead for the life of the process. The idle-time poller, XdgWorkspace::reveal and the screen-lock query use the same default connection, so they probably break in the same way. The fix is a shared sessionBus() accessor that hands out a live connection each time it is asked. Notifications take a bus callback in their Options, and Desktop passes platform::sessionBus. I use a callback rather than a connection captured once, because a stored connection would go stale the same way the default one does.

There is one edge case. A disconnected connection must not be left waiting on a call that never returns, so callAsync produces a Disconnected error reply immediately. The test uses a private bus. It stops that bus and expects add to fail, then restarts the bus and service and expects the next Notify to reach the service.